In update mode, a stored parcel that appears twice in one import file is handled wrongly when its second contour fails to transform. If both appearances fall in the same write batch, it ends with the shapes the file wrote a moment earlier, yet the error line says it kept its former geometry. An object whose earlier shapes have no vertices is still told it kept geometry. The count of objects that kept their geometry can also be off. The goal is that each object ends with the right shapes, its error line says truthfully which ones it kept, and it is counted only once, and only when it really kept its former geometry.

Today `FindOrCreate` stores only a local id number per key in `BatchObjects`. When a key is met again in the same batch, it returns the object with origin `ooThisFile`. `PrepareMapObject` then sets `Stored` false, `FirstNew` to the shapes already on the object, and `DropNew` only for non-stored objects. When a new shape fails, `ObjectShapeFailed` sets `Keeps` from `FirstNew > 0` and counts the object. The error line appends `kShapesKept`, "объект сохранил прежнюю геометрию", whenever something is kept. `FinishMapObject` then falls back to the shapes the file wrote, not to the stored ones.

The cause is that the batch forgets how the object entered it. While the batch that first found a stored object is uncommitted, the store still holds the object as it was before the file, so the right thing to keep is that pre-file version, which `StoredObject` can still fetch. After a commit, the pre-file shapes are gone. What is left is what the file wrote, and the message must say that instead. So I change `BatchObjects` to map each key to a small record holding the number and whether the object was stored before the file. A batch hit on such an object gets a new origin, `ooStoredInBatch`, and I treat that as `Stored` in `TObjectShapes`. I do not clear its shapes, since only `ooExisting` clears, and `FirstNew` stays at the count the file already wrote.

A plain flag for `Keeps` is not enough once there are two kinds of outcome, so I turn it into a three-valued choice: nothing, the stored shapes, or the shapes written earlier. `ObjectShapeFailed` prefers the stored shapes when `Stored` is set and they have geometry. Failing that, it falls back to the first `FirstNew` shapes when they have geometry. Whichever it picks, `KeptRemark` chooses the matching text, and the new `kWrittenShapesKept` covers the written case. `FinishMapObject` restores the stored shapes only for that choice on a stored object. I could simply restore the stored shapes whenever `Stored` is set, but that would overwrite written shapes in the cases where the stored ones hold nothing.

"Has shapes" is also the wrong test. A shape whose transformation failed still counts toward `Count()` but has no vertices. I therefore add `HasGeometry`, which looks for any part with a vertex, optionally within only the first N shapes. That is how an object whose only earlier shape failed stops being told it kept a geometry.

Counting needs care. `DropNew` now applies to any object in `KeptObjects`, stored or not. Such an object already kept its stored shapes earlier in the file and was counted then. Its first `FirstNew` shapes are those restored stored ones, so a later failure reports `skStored` but must not count again. The written-shapes outcome is not counted at all, because the object did not keep what it had before the file. In `AddTransformedVertex` the error line is added only when something was kept, with the matching remark. The header comments on `TObjectShapes` and `PrepareMapObject` should describe this rule.

A test should build a plan in which `kParcel` appears twice. The first variant puts both appearances in one block, with the repeat failing: the parcel should end with its pre-file shapes, its errors should say it kept its former geometry, and it should be counted once. The second variant puts the repeat in a later block, so a separate batch after a commit: the parcel should keep the shapes from its first contour, the error should carry the written-geometry remark, and it should not be counted. A third case, where the first contour also fails, should still get the former-geometry remark on its error lines. I should still check how a later batch actually finds the key, which is probably through `FileObjects`.